Appending lines to a data file needs to be pinned down at every kind of ending a file can have. Today only one mixed-ending file and one brand-new file are checked. Files that are already CR LF, that end in a lone CR or a lone LF, that end unterminated after CR LF, or that are empty can go unnoticed. In each case the appended line must start on its own line and everything must come out as CR LF. A file already ended the way the program writes it should keep its bytes. A missing file should be created under the name given.

The present test of textfile::appendLines covers two cases in one function. It writes "A\rB\nC" to メンバー.txt, appends "D" through the name メンバー.TXT, and expects "A\r\nB\r\nC\r\nD\r\n". It then appends "X" to a new 新しい.txt and expects "X\r\n". That shows the rewrite turns foreign line ends into CR LF and closes the unterminated last line. It says nothing about the boundaries where this kind of code goes wrong. The appending code around file versions and encodings is being reworked in the same area, so I want those boundaries fixed before and after.

I am turning the test into a data-driven one with a column for whether the file exists, one for its bytes, and one for the exact bytes expected afterwards. This avoids piling more assertions into one body. One QTest row per ending names the failing case directly, and each row starts from a fresh file.

The rows I care about are these. A clean CR LF file must come out as itself plus "D\r\n", and so must "A\r\nB", where only the missing end is added. "A\r\nB\n" and "A\rB\r\n" mix endings, so their lone LF or lone CR must become CR LF. The trickiest row is "A\r\n\r". The trailing lone CR is a line end of its own, not the first half of a CR LF still to come. It must become "\r\n", giving "A\r\n\r\nD\r\n", and must not swallow the new line or be doubled. A file holding just "\n" is one empty line and must give "\r\nD\r\n". An empty file is no line at all, so the result is just "D\r\n".

For the missing-file row I stop using a second file name. I append through メンバー.TXT with nothing on disk and expect "D\r\n" under exactly that name. When the file does exist, its name differs only in the case of its ASCII letters. That keeps the case-insensitive lookup covered while also showing that a new file takes the name as given. Each row asserts the call reports ok and compares raw bytes, so any stray CR or LF shows up.